The tolerance estimate understates the noise floor for the Jacobi method on meshes of 50 x 50 and larger. It assumes a Jacobi solve settles to within one ulp of the peak flux, but Jacobi solves can converge and then stall with a largest change of two ulps. When that happens the requested tolerance can look reachable even though the solve never gets there. The Jacobi floor should allow for two ulps on those meshes, and the explanatory comment should record the evidence for the Jacobi figure and for the SOR/LOR fits.

In estimate_tolerance, noise_ulps is chosen by a switch on d.METHOD. Case 1, Jacobi, gives 1.0 when d.NMESH is at least 50 and 0.0 otherwise. Cases 3 and 4, SOR and LOR, use power-law fits in (2 - OMEGA), scaled by min(1, NMESH/50)^0.65. The comment above the switch explains where the SOR/LOR fits come from. It says they were taken from runs with materials scaled so the flux sat near 1e21, and it states the one-ulp Jacobi floor without any support.

The one-ulp figure is too low. With the unscaled materials scaled by 0.4, 0.3, 0.25 and 0.125, Jacobi converged and then stalled at a change of 1.0. That is 2, 2 and 1 ulps at those peaks. So Jacobi sits at one to two ulps from 50 x 50 upward, not at one. A floor below the real stall value makes the estimate promise a change the solver cannot reach. I set case 1 to 2.0 above the threshold and keep 0.0 below it. This is the upper end of the measured stalls, not a lower envelope like the other methods' floors, and there is too little data to fit a curve for Jacobi. A mesh-dependent ramp like the SOR/LOR factor is possible, but it would claim more than the measurements support.

The rest of the comment gets tightened too. It now gives the 1e-6 material scaling and says the measured floor is the lowest change over sweeps 20,000 to 40,000 of the stalled solve. It moves the Jacobi claim into a paragraph of its own with its evidence. It also records spot checks on unscaled runs of up to 1,000,000 sweeps against the SOR/LOR estimates. One of those checks, small-core SOR 1.98, stalls at 1.44 while the estimate gives 0.96. The comment states that gap plainly, and it deserves a separate look at the SOR fit on small meshes. The SOR and LOR formulas, the mesh factor and the default case stay as they are.

The edge that matters is the threshold. NMESH 50 must give 2.0 and NMESH 49 must still give 0.0, because the check is d.NMESH >= 50. A test should cover both values and an unchanged SOR/LOR value at a fixed OMEGA, so the change to Jacobi cannot disturb the other cases. Code or tests that use noise_ulps downstream, such as a tolerance-reachability check or expected tolerance values for Jacobi decks, probably need their expectations updated and still need a look.